Heron controllers can report wrong totals for active drives and connections. When the drive list of one unit, or the connection count of one drive, cannot be read, that item is quietly counted as zero. The call returns success with an undercounted total. Such a read failure should make the whole count fail, so callers never get a partial number that looks valid.

Today getActiveDriveCount walks the unit list and adds drives.count only when qv_get_unit_drive_list returns 0. getConnectionCount does the same with getDriveConnectionCount for each drive. In both loops a failing per-item call is skipped, and the function still returns 0 with a reduced count. A unit with an unreadable drive list therefore looks like a unit with no drives. The failure of the outer list call already returns -1, so the inner failures are the odd ones out.

I'll make both inner calls return -1 on a nonzero result and only add to count after success. This matches how the outer failure is handled. Logging and carrying on would still leave a wrong total. On an early return the count holds a partial sum, which callers should not use once they see -1. That contract probably needs a check at the call sites. Tests should make one unit's drive list, and separately one drive's connection count, fail. Each case should then return -1, and the all-success totals should stay unchanged.